The column pickers in the sort dialog, the split-on-value dialog and the two-file dialog are each set up by hand. Every site repeats the same steps: make the combo editable without completion, and fit it to the dialog with a 20-character budget and right-side elision. Each file also keeps its own copy of that constant and its comment. The pickers should keep behaving the same: long header names are cut short and do not widen the dialog. They should come from one shared definition so they cannot drift apart.

Right now CFileSortDlg builds three column combos in a loop, CFileSplitOnValueDlg builds one, and CTwoFileDlg::AddFileBlock builds one per file side. Each is a plain QComboBox followed by MakeEditableWithoutCompletion and FitComboToDialog(…, kColumnNameCharacters, Qt::ElideRight). Both files carry the same kColumnNameCharacters = 20 constant and the same comment explaining it. That duplication is the need. If someone changes the width in one place, the dialogs start to look different, and nothing ties the three call sites together.

I'll put this into a small QComboBox subclass, CColumnCombo, in dialogs/column_combo.h. Its constructor does the editable-without-completion setup and the fit-to-dialog call, and it owns the 20-character constant. A free helper such as MakeColumnCombo(parent) would also work. A subclass lets the member pointers keep their type, and each call site becomes a single construction, so I prefer it. Per-site settings stay where they are: setMaxVisibleItems(20) on the sort combos and the SetControlId calls. The two-file dialog still needs editable_combo.h for its other editable combos. This file swaps that include for the new header, since its only uses were the column combos, though I need to confirm nothing else here calls those helpers.

The new type also has to be added to the build. The member declarations can stay as QComboBox* because CColumnCombo is one. A test should construct each dialog and check three things on the column combos: they are editable, they have no completer, and a long header name is elided rather than growing the dialog's width.